The Win32 front end cannot yet show a flow screen, such as the first-installation screen titled "Pierwsza instalacja programu". That screen has directory fields, each with a chooser button, plus buttons like "Zainstaluj Program" and "Poprzedni ekran". The Windows port needs to show it the way the DOS original behaved. Typing must reach the flow. The flow's text changes and focus requests must show up in the window. Tab and the arrow keys must walk the controls, Enter must press, and Esc must leave. Buttons should turn bold while the mouse is over them. All of this needs a keyboard-driven test.

The frontend interface already declares the other screens: dir choosers, progress view and the main window. Each one has a Win32 implementation, and this file has keyboard tests for them, such as the chooser menu's hot letters. There is no Win32 entry point for a FlowScreenSession yet. So I am adding run_flow_screen to Win32Frontend, and it returns a bool. A flow screen is described by a FlowScreenDesc, which holds a name and fields, each field with a label, an initial text and a length of 128. The session takes two callbacks, an action (the install) and a per-field chooser. Through text, set_text, set_focus and finished, the session is both the model and the thing that pushes changes back to the window.

The window has to serve the session in both directions. Keystrokes typed into an edit go into the session's text. When the session calls set_text from the chooser callback, the edit has to change. When it calls set_focus(2) after a refusal, the second field's control has to take the focus. That control is id 3102 in the test, though I still need to confirm that numbering against the window code. One subtle case is that the first field starts focused with its text selected. Typing "Z" therefore replaces "C:\" rather than appending to it, and then the chooser overwrites the field anyway. The refusal path matters too. The install callback raises ALARM, which is a modal message closed with Enter, and only then moves the focus. The window must not steal the focus back when the message box closes.

For the hover look, I wrap the button's window procedure and keep the wrapper's data in window properties. I do not subclass through the Window class, because the buttons are plain system controls and the same helper has to work for icon buttons. The wrapper calls TrackMouseEvent to get WM_MOUSELEAVE, and it restores the old procedure on WM_NCDESTROY.

The test drives keys through the fixture's driver. It types, uses Tab to reach a chooser, and uses Enter to choose, which must give the focus back to the field. Left on a chooser moves on along the tab order to "Poprzedni ekran", and Left again moves to "Zainstaluj Program". Then come Enter, Enter and Esc. The test pins the choice count and the install count at one each. It checks the texts the install saw, "D:\Baza Łódź\|B", which also covers UTF-8 round-tripping. It checks the focus after the two Left presses and after the message closes, and that the session has finished.